The crash recovery copy only follows changes that announce themselves through an image-change notice. An edit made in a window that does not send one is never saved against a crash. A later edit, or undoing back to the saved image, can also leave the copy stale. The copy should always match the unsaved image within a few seconds, whichever window made the change, and should disappear once no changes remain unsaved.

Today RecoveryKeeper listens for Changed notices. Each notice starts its timer, and a timer already running is left to run. When it fires, RecoveryCopy::Update writes the whole image if the document is modified and calls Remove otherwise. Any change that raises no notice is missed, so the copy depends on every editing path remembering to notify. Saves already remove the copy at once, and that stays. I would rather look at the state itself than hunt down every notifier. The timer will tick every kWriteDelayMs, and RecoveryCopy will remember in written_ the image its file holds. Update then writes only when app_.state.image differs from written_. That keeps repeated ticks from rewriting the file. Update also removes the file only when it has actually written something, so an idle unmodified session does not touch the disk on every tick.

There are edge cases. A failed write must leave written_ unchanged so the next look retries. Remove must clear written_. Undoing back to the saved image makes the document unmodified, which deletes the copy. Noticed and UpdatePending go away, and the tests stop sending notices by hand. The tests should pin down three things. The copy appears without any notice. It follows a second edit. It disappears once the image is set back to the saved one.